When `pwis --merge` finds a folder where a shard file should be, it reports the shard as "missing". That misleads the user, because something does sit at that path. The refusal should name the real problem: a folder is there, not a shard file. The merge must still be refused, and matchings.txt must stay as it was.

At the moment `read_shard_file` checks `std::filesystem::is_regular_file` and tries `read_whole`. If either fails, it sets the reason to "missing". So a directory named like `matchings.pwis.0-of-2.txt` produces "Cannot merge shard file ... missing, exiting ...". That is wrong, and it sends the user looking for a file that seems to be absent. I'll check `is_directory` first, using the `std::error_code` overload so a stat error can't throw, and return the reason "a folder, not a shard file". Anything else that isn't a regular file keeps the old "missing" reason. I'm not splitting out every file kind, because the folder case is the confusing one here.

In the existing test for merging without shard files, I'll then create that directory in the temp dir and run `pwis --merge 2` again. The test should pin down exit code 255, the full message "Cannot merge shard file ./matchings.pwis.0-of-2.txt: a folder, not a shard file, exiting ...", and that matchings.txt still reads "earlier\n" after both runs. That covers the main point: nothing gets appended when the merge is refused.